When a numeric box holds something that isn't a number, the refusal says only "数値で入力して下さい", so the user can't tell which field is wrong. The message should name the offending field. This dialog's page box is one case, and the tests have to expect the new wording.

The checkNumeric test for this dialog types a non-number into the count box and clicks OK. It then checks that a message box appears with exactly the bare "数値で入力して下さい" text. It also checks that the dialog stays open, that focus returns to the count box, and that the typed text is kept. Once the numeric check names the field, that exact comparison will fail. The same wording change reaches the connection settings, the deep-address dialog and the CLI, so the tests there that expect the bare text need updating, apart from the CLI's --interval-ms case, which keeps it.

Here the label probably differs between the dialogs that share the Dialog template, so I won't hard-code one full string. I'll assert there is exactly one text, that it starts with "ページ" and ends with "は数値で入力して下さい". The ending check is strict, so it accepts no trailing punctuation after "は数値で入力して下さい". QVERIFY2 with the joined texts keeps a failure readable. The visibility, focus and text checks stay as they are.